Converting a pack between the XML and text formats can lose values without any warning. A field one format has no place for simply disappears, and the result still reports success. The converter should report which input values the written file no longer holds, so the user can decide whether the output is fit to send. There is also a specific loss in XML-to-text conversion: the statement category (for VUPL) and the pre-registration correction type (for KONV) live in the XML documents, but the text pack record needs them, and today they come out empty.

Today `XmlToText` copies each header record from ZGLV to PACHK straight from `in.GetRecord` into `out.PutRecord`, with only the ZGLV version rewritten. It then streams documents one at a time through `PutNode` and `WriteDocument`. `TextToXml` works the same way in the other direction. Neither keeps anything it has read, so once a file is written there is nothing to check it against. The result carries `ok` and `error` and says nothing about fields that did not survive.

A per-format table of fields the other side cannot hold would be brittle and would fall out of date. I would rather verify the actual result. I keep what was read, header records plus document trees, in a small source structure. After writing, I read the output back with the matching reader, compare record by record, and put what went missing into `r.dropped`. That result field and the record-diff helper still need to exist or be added alongside. The read-back has to happen before `Place` moves the file, so it uses `out.FinalFileName()` for text and `out.FileName()` for XML. The header comparison starts at RBTD, not ZGLV, because ZGLV's version is rewritten on every conversion and would always show up as a difference. If the output has fewer documents than the input, I report the missing document's tag once and stop rather than diffing against nothing. If the output cannot be reopened, the read-back is empty, so every header value and the first document's tag are reported lost, which is the honest answer.

In `XmlToText` this means buffering every document before writing, because the pack record has to be completed from the documents first. That costs memory proportional to the pack, which I accept for correctness. Filling the pack record happens only when the fields are blank. For VUPL, the first document's `Vupl::Category` goes into `Pachk::Category`. For KONV, when both `Pachk::InfoType` and `Pachk::CorrType` are empty, the first document's `Konv::InfoType` decides: "КОРР" or "ОТМН" go to `CorrType`, anything else (an original "ИСХД") goes to `InfoType`. Only the first document is consulted, so a pack whose documents disagree keeps the first one's value. The comparison should then catch the others as lost, rather than the converter hiding the disagreement.

A comparison like this is only useful if it produces no false alarms, so the readers must give back what they were given. In the XML reader, `BirthDate` currently also fills the day, month and year parts for a standard date. The text format leaves those parts empty for a whole date, so they would always differ; that filling has to go. For a foreign address, the XML reader should split the text back into parts when it is a composed address with a matching country and a compatible index. Otherwise it leaves the text alone, because a free text from another program is genuinely text.

The text read-back must turn on OEM conversion the same way the normal text reader does. Otherwise every Cyrillic value would look lost. The XML read-back should be quiet so it does not repeat the reader's own complaints.

Tests should cover several cases. An XML VUPL pack with the category only in its documents should produce a text pack record carrying it, with nothing dropped. The same goes for KONV with "КОРР" going into `CorrType` and "ИСХД" going into `InfoType`. A value the target format cannot carry should appear in `dropped`. A truncated output should report the document tag. Standard birth dates and foreign addresses should round-trip in both directions without being reported.